The blend-select tests only drive the worker choice through explicitly passed CPU flags, so nothing checks which worker the game actually picks on the machine it runs on. On x86-64 every processor reports MMX, so the game should show the MMX arithmetic: a half blend of white onto black gives 127, not 128. I want a test that pins this down for the real selector on x86-64. The existing table also carries an expected return value that is always zero, which adds noise without adding checks.

The existing test for BltBlendXRGB8888SelectBy loops over a table of flag sets. Each row holds the flags, the expected first byte of the destination, and an `answer` field for the return value. Blending white at factor 128 onto a black XRGB8888 pixel gives 127 whenever CPU_MMX is set and 128 otherwise, including for CPU_CPUID alone. Every row's `answer` is 0, so the column carries no information. I will drop it and compare the return value to 0 directly. The flag cases stay the same.

What none of these rows covers is the entry point the game actually calls, BltBlendXRGB8888Select. It presumably gets its flags from the running processor rather than from the caller, and I should confirm that before relying on it. If that detection were wrong, say it never set the MMX bit, the output would silently change from 127 to 128 and the flag-driven test would still pass.

So I will add a second test that builds the same one-pixel white source and black destination and calls BltBlendXRGB8888Select. It should expect a return of 0 and a first destination byte of 127. I will guard it with `__x86_64__`, because MMX is guaranteed only there. On 32-bit x86 or other architectures the expected byte could legitimately be 128, and hard-coding 127 would make the test fail on those hosts. The test needs to pin both values: the zero return, and the 127 that proves the MMX path was taken and not the plain one.